When a temperature input block is not on any pin of the cards, its channel stays at 0. The cause is usually that its temperature group is not attached to the main card. If a second enabled temperature input also has channel 0, the target build defines the same channel state twice, and the generated code does not compile. The coder should refuse the model up front instead. The message should name the main card's connector when the group sits on no card, and name the block otherwise. That way the user knows what to fix instead of chasing a compiler error.

Today the main-card walk gives each channel block its number through assign_channel, and for a ZEPH_TEMPERATURE group it calls assign_temperature_channels. A block that no pin names is never touched and keeps channel 0. That is harmless for most kinds. A temperature input is different: outside simulate_mode its code defines a state named after its channel number (TempOpen_<channel>). Two enabled AI_TEMPERATURE blocks that both end up on channel 0 therefore produce a duplicate definition in the target output. Nothing checks for this today, so the failure only shows up downstream.

To decide which blocks count, I need to know which ones were actually placed. I'll keep a file-local set of placed blocks. assign_channel adds every block it numbers, and the main-card branch adds the temperature group itself before assigning its channels. reset_platform_state has to clear the set, as it already resets the other platform tables, so repeated runs don't leak. Not every block's code defines a channel state, so a small predicate is enough: not simulate_mode, type AI_TEMPERATURE, and an enable that platform_io::enable_of does not report as off. A block that is switched off writes nothing, so it cannot collide.

The check runs once at the end of configure_platform_cards, after all three slots are configured and invalid_card_set has had its say. For each unplaced block in the list, I look for another listed block with the same channel_number. I compare against all listed blocks, placed or not, because an unplaced block on 0 clashing with a placed block on 0 is just as broken. If nothing clashes, an unplaced block is left alone. A lone stray input still compiles, and refusing it would break models that work today.

For the message, the useful thing to point at is the cause. I find the group with group_of, a walk over ZEPH_TEMPERATURE blocks that checks pins 0 to 8 with pin_block. If such a group exists but was never placed, the real mistake is the missing connector on the main card. So I look up a field on main_card named after the group's type via find_block_field and report it with refuse_field_value from core/value_checks.h. Otherwise, or afterwards, I print an ERROR naming the block and the channel it shares, and call coder_exit(2). I'm relying on refuse_field_value probably reporting and exiting on its own; the con/coder_exit path guarantees we stop either way.

Edge cases: invalid_card_set probably exits when there isn't exactly one main card, but if it ever returns, main_card could be null. find_block_field on null needs a look, or I guard it. A block named by a group pin but whose group is on the card is already placed, so it never reaches the check. In simulate_mode the predicate is false, so nothing changes there. group_of walks the whole tree per offending block; that only happens on the error path, so the cost doesn't matter.

Tests should cover these cases. Two enabled temperature inputs in a group that is absent from the main card are refused at the main card's connector field. Two unplaced inputs with no group are refused by block name. A single unplaced input is accepted. A disabled duplicate is accepted. The same model in simulate_mode is accepted. Placed inputs on distinct channels are unaffected. A second run after reset does not remember the first run's placements.